A unit line whose first cell is empty gets passed over silently: none of its cells is checked, and the user is never told. The checker should report such a line as a warning, so that keyless lines are not quietly left unchecked. The test fixtures should exercise that warning too.

This file is a test fixture. `sample_findings` builds one finding of each kind, and `FixtureCheck::check` renders them across several worker threads, each keeping a `std::string` scratch that it passes to `writer.render`. A new `EmptyKey` finding kind is coming: the row checker reports it for a line that starts with a comma. The fixture should include it so the writer's wording for it gets exercised. I add a `cell(FindingKind::EmptyKey, 16, 0, {}, {})` at the end. It has no column or value, since the finding is about the whole line. It falls outside the transcript and is not nested, so a test should pin that it renders apart from transcript lines.

The render signature also changes. Scratch becomes a `RenderScratch`, which holds the words buffer plus a `LinePlace` for counting characters along a line. So each worker now keeps a `RenderScratch` of its own across findings. I keep one per thread rather than sharing one, because `render` runs concurrently and the place cache would race.